The exported stake sheets don't describe the set-up well enough to use in the field. The header gives the station and backsight only as bare coordinates. It has no point names, no station elevation, no instrument height, and no orientation azimuth or distance to the backsight, so the crew has to work these out again by hand.

The XLSX also prints badly on A4. Its columns don't fit the page width, their widths don't follow their contents, and the angle text sits left-aligned beside right-aligned numbers.

Both sheets should carry the full set-up, and the XLSX should print across one page width.

Today the header block has five lines before the empty line and the headings: 线路, 测站, 后视, 日期, 精度. The station and backsight are optional points built from Text35/36 and Text39/Text1. The export tests set only the backsight, so they expect seven lines ahead of the table. That block is too thin for setting out. A surveyor at the instrument needs to know which point they stand on and what its height is. They need the instrument height, and the azimuth and distance they orient on, and none of these appear. The header should take the whole set-up in use. That is the route's station in use, else the boxes', and it includes the station's name and heights. Rebuilding a few optional points from the boxes inside the exporter would miss the route's stations and would be a second copy of that logic.

The new header is nine lines. The station and backsight each get a name cell before X and Y, which stays empty when the name is unknown. Then come the station elevation and instrument height at three decimals, the orientation azimuth in DMS, and the orientation distance. So the fixture now also fills Text35 to Text38: station 3456700, 512400, elevation 152.36, instrument 1.52. The backsight stays at 3456900, 512200.

That puts the backsight 200 m north and 200 m west of the station, which is 282.843 m. The azimuth is the delicate part. The form's Text4 gives it as 314.5959 in packed DMS. The test should expect 314°59′59″, not the 315°00′00″ a fresh atan2 would print. The sheet must orient exactly as the boxes and its own setting-out azimuths do. If the header drifted by a second from the table beneath it, that would be a real fault in the field. I'll compare the nine header lines as one vector so any reordering or format slip shows at once. The headings move to line 10, and the rows start at 11 with the same per-cell checks as before.

For the XLSX, printing should be A4 landscape with the page fitted to its width only. The sheet needs fitToPage set and fitToHeight at 0, and it must never carry fitToWidth="0". A long table should run onto more pages rather than shrink to one.

Each column should be as wide as its widest text, with CJK characters counted double: "桩号" is 4 wide, a chainage like "K0+300.000" is 10. The rows are written in constant-memory mode, one at a time. So the widths probably have to be settled before any row goes out, likely by measuring what the table will produce rather than going back afterwards. That needs a look when I write it.

libxlsxwriter adds its own padding of 5/7 to the width asked for. The test should therefore read the first column's width with a tolerance, against 11.5 plus that padding. It should also check that a col element exists for the last column, whose index is the CSV headings line's cell count. That count changes because side-stake columns now appear only where the table sets stakes off the centre. Angles are text, so they need an explicit right-aligned format to line up with the numbers. The test can look for a right alignment in styles.xml and for 定向方位角 in the sheet, to show the new header rows reach the workbook too.